The main window reaches into the Projects section and builds pieces of the project notebook itself: the cost ledger on the Costs page, the time tracker on the Time page, and the documents and folder commands. It also holds public pointers to all three. This splits ownership of one section across two classes, so start-up and saving are hard to follow. The Projects section should own and create its own notebook parts.

Right now the main window header declares public Ledger, timeTrack and Documents pointers, plus createLedger, createTimeTracker and ledgerCellIsOpen. createLedger looks up a "moneyHost" child inside projectsPage, creates a CostLedgerWidget there and hands it over with attachLedger. It also wires projectFolderRequested to m_dataFolder. At start-up the window sets the ledger's projects directory, creates the tracker and DocumentsCommands, and later calls loadDepartments and setLedgerHeadings. The Projects section already claims the ledger "switches with the pages, all or nothing, and is saved with them", yet it does not create it. I will move all three parts into ProjectsSection. Start-up will keep its order by calling createTrackerAndDocuments after the week is shown and finishStartup after the window is maximized.

Once those members are gone, the window header no longer needs the forward declarations of CostLedgerWidget, DocumentsCommands and TimeTracker. ledgerCellIsOpen and the tracker save move to the section as well. The tracker's day click still has to move the picker date. I will turn that into a section signal connected in createPages. Tests should check three things: the ledger appears in the Costs page, the tracker is null before start-up, and a tracker day click sets the picker but not the week.